Whether a body file counts as "consumed" (a temporary file the program deletes after use) is decided separately in several places. One place checks for a case-insensitive ".tmp" suffix, and another looks for ".tmp" anywhere in the path. These copies can drift apart. The rule should be defined once, so that submitting, including a file into the compose window and batch sending all agree.

Right now SubmitMessage checks the ".tmp" ending by hand with EqualsNoCase on the last four characters and deletes the body file if it matches. The compose window has its own IsConsumedOnLoad with the same suffix test. IsConsumedBodyFile in the batch code uses path.find(".tmp"), which matches anywhere in the path and is case-sensitive. These are three spellings of one rule, and they disagree at the edges. I want a shared queue/ConsumedBody.h with IsConsumedBody(path), defaulting to the suffix rule. It also takes a TmpMark::Anywhere option so the batch check keeps its broader match rather than quietly changing meaning. Here the call site becomes IsConsumedBody(bodyPath), and the delete stays conditional as before.

IsConsumedOnLoad goes away and its caller switches over. Tests should pin down the following. A path shorter than four characters is not consumed. ".TMP" in upper case counts. "x.tmp.txt" is not consumed under the suffix rule but is under Anywhere. Whether Anywhere should ignore case is still open and should be fixed by a test.